The zorvane binary only answers `--version`/`-V` and prints "Error: not available yet" for anything else. It needs a real command-line front end that parses arguments and runs the requested command. It also needs to report errors cleanly when output goes to a closed pipe or socket, rather than being killed.

Right now main compares argv[1] against "--version" and "-V" by hand, prints the version from ZORVANE_VERSION, and otherwise prints a placeholder error and returns 1. That cannot grow into a tool with subcommands. I want main to do as little as possible. It collects the arguments after argv[0] into a vector of strings and hands them to parse_command_line. The parser returns either an Exit or a Cli. An Exit carries help, version or usage-error text, a stream choice and a status, and main prints it and returns. A Cli goes to dispatch. This keeps the parsing testable with plain string vectors, with no process-level state. When argc is 0 the vector has to come out empty rather than start past the end.

By default, a write to a pipe whose reader has already exited, as `head` does, kills the process with SIGPIPE. I ignore SIGPIPE at startup so a failed write comes back as an error that the commands can report. The version output presumably moves into the parser's Exit path. Tests should cover `--version` and `-V` on stdout with status 0, an unknown argument going to stderr with a nonzero status, and an empty argument list.